When I move the cursor over the 3D picture, nothing tells me the value at that point. I have to read it off the colour bar by eye. I want the window to show the value under the cursor while I hover. It should vanish when the cursor leaves or I start dragging. Copies and saved pictures should not carry it.

Today TFormRoot::FormCreate builds the cPictureOverlays on the frame's view, gives it the font, and wires up the look menu. ShowLook hands the overlays only the surface, so the overlays know nothing about the volume. The frame is getting a `hover` callback that reports the cursor position with no button held, and nullopt when the cursor leaves or a press starts. The overlays are getting a Hover entry point and a readout that needs both the surface and the volume. This file has to connect the two by routing frame.hover into overlays->Hover. It also has to set overlays->volume next to overlays->surface in ShowLook.

The lambda captures `this` and goes through `overlays`. That is fine because the callback is set right after `overlays` is created, and the early return above skips it when there is no view. I point `volume` at FormStatus->volume by address, the same way `surface` is handled. Like the surface pointer, it stays current as long as FormStatus lives, and each ShowLook refreshes both. I don't redraw on hover, because Hover only repaints the window. Tests should check three things: hovering gives a non-empty ReadoutNow, leaving or pressing clears it, and a switch of look keeps reading from the current volume.